When several log upload outcomes arrive close together, each one opens its own modal alert on top of the one already showing. The user then has to dismiss a pile of dialogs. Only one alert should show at a time. Outcomes that arrive while it is up should not open more. Once the user answers it, the next outcome should get its alert as usual.

Today LogUploadAlerts probably builds and runs a new GtkMessageDialog for every call to showSendLogFailureMessage or showSendLogSuccessMessage, without checking whether one is already up. A retry, or a failure followed by a success, can therefore leave modal dialogs stacked over each other. I want the class to remember whether its alert is showing and to do nothing while it is. The flag is cleared in the response handler, so a later outcome shows normally. I prefer dropping the extra outcomes to queueing them. A queue would just bring back the pile one dialog at a time, and the user only needs to know the latest state once the first alert is answered.

The test I have in mind goes like this. Show a failure with an empty path and capture the dialog through DialogDriver::shown. Then send a failure that has an archive path, and a success, and check that no other dialog is shown besides the first. Answer the first with GTK_RESPONSE_OK and expect no dialog left at all. This confirms that the suppressed outcomes were not held back to appear afterwards. Finally, a fresh success must open a new alert.